RunDecompression takes a Template and an Extra argument that it never uses. Its own comment says they "take no part". Callers still have to build and pass them, and the engine run passes the dive number twice. The signature should ask only for what the computation actually needs.

Today RunDecompression takes a TemplateRec and an int16_t Extra. The definition comments both out as unused, and the header says Template and Extra take no part. The engine's DecompressionRun still passes dive.Record().Template and fills Extra with the dive number, so n goes in twice. The test helper passes dive() and 0. All of this is noise, and it suggests the template affects the computation when it does not.

I could keep the parameters and document them better, but nothing reads them, so I am dropping them. That leaves Source, Result, LoadOnly, Bailout, Repetitive, ProfileNr and Options, in that order. The declaration, the definition and every call site have to change together; any caller still passing nine arguments becomes a compile error, so none can be missed. I will update the header comment to mention only the Bailout override. The test's run() helper moves to the new signature, and the tests should still show that bailout, repetitive and profile number reach ComputeDive unchanged.